Two places in the XSD validation code turn collected messages into text lines in the same way. One builds the error list of a validation result, the other builds the load errors of a schema that cannot be loaded. Each skips warnings and formats every error with its line number. Keeping two copies invites drift, so the logic should live in one place. Behaviour must not change.

Today Befund copies the collector's messages into the result. It then loops over s.meldungen and appends Zeilentext(m) to b.fehler for every message that is not a warning. If the document is invalid and no error lines came out, it adds the fallback "Das Dokument ist ungültig.". The XsdSchema constructor runs the same loop when the schema pointer stays null. It first appends the "cannot be loaded" line for the path to m_d->ladefehler, then the error lines. The filtering is identical in both places, so a change to how errors are chosen, for example whether warnings count, would have to be made twice.

I'll pull the loop into a small helper next to Zeilentext that takes the Sammler and returns a QStringList of error lines. Befund assigns that list to b.fehler. The constructor appends the list after its own header line, so the header still comes first. The fallback check in Befund stays as it is, and it still sees an empty list when only warnings were collected. A test should confirm that warnings stay out of both lists, that the line prefix appears only when zeile > 0, and that the order of messages is kept.